The startup-failure test for tirnHUD carries its own code for launching itself as a child process: spawning, piping standard error, polling for output, reaping with a timeout and killing on overrun. Other test suites in the project are moving to one shared child-process helper, and this hand-rolled copy duplicates that logic, is Linux-specific in its details, and is one more place to get pipes, timeouts and cleanup wrong. The test should launch its child through the shared facility while keeping exactly the same checks: the failing line appears within the start limit, the process ends within the exit limit, and it exits with the startup-failed code.

Right now the test defines a local Child struct and a spawnSelf function. spawnSelf builds a close-on-exec pipe, dup2s its write end onto the child's standard error through posix_spawn file actions, prepends "NAME=value" strings to a copy of environ, resolves its own path through /proc/self/exe, and spawns. Child::waitForText polls and reads that pipe until the needle shows up or the limit passes. Child::waitForExit loops on waitpid with WNOHANG and 10ms sleeps. On timeout it sends SIGKILL and returns nullopt. It maps a signal death to 128 plus the signal number. All of this is the same process plumbing the shared tirn::testing child-process header already provides, and the sibling X11, capture and audio tests are switching to it too.

I'll reduce spawnSelf to a short function that builds tirn::testing::ChildOptions. It uses thisProgram() as the single argument and the caller's variables as a map, so the call site reads as name/value pairs and not concatenated strings. Standard input becomes null. Before, it was inherited from the test runner, and nothing the child does should depend on it. Standard output stays inherited, as before, and standard error goes to the helper's default capture, which I expect to be a pipe the pump can read. I'll hand the ChildProcess back in a unique_ptr. That is how the capture tests hold theirs, and it avoids relying on the class being movable, which it probably isn't. Waiting for the failing line becomes a pump with a predicate over err(). The failure message prints err() in place of the old accumulated output.

The exit check becomes wait(kExitLimit) compared against ExitStatus::timedOut(), with the hud.log dump kept on that branch. The final assertion becomes equality with ExitStatus::exited(kStartupFailed). That is slightly stricter than before. A child killed by a signal used to turn into 128 plus the signal, which could in principle collide with the expected code. Now it can only match a real exit. I also need to confirm what wait does on timeout. The old code killed and reaped the child itself, so the shared helper should do the same, or its destructor should, so that an overrunning child is not left behind. An early ASSERT failure in the pump step used to leave the old Child unreaped, and only its stderr fd was closed. With the shared class owning the process, its destructor probably cleans up, but that is worth checking.

Including the new header brings a tirn::testing namespace into the picture, so I'll write ::testing:: for the GoogleTest names: TestWithParam, Values, and InitGoogleTest in main. That keeps them unambiguous. The removed plumbing frees several includes: csignal, thread, fcntl, poll, spawn and sys/wait, plus the extern environ declaration. The SilentServer still needs the socket headers and unistd. I should check that map and memory arrive through the new header or add them explicitly. The 10ms literal disappears with the loop, so any chrono literal usings that only served it may go unused.

childMain and main's environment dispatch stay as they are. The child still recognises itself by kFailAtVariable and logs to TIRN_TEST_LOG, which are among the variables spawnSelf passes.

The test itself pins the behaviour. For each parameter, "ipc-thread", "commands" and "page", it checks that the failing line appears within kStartLimit, that the process is gone within kExitLimit, that the status is a normal exit with kStartupFailed, and that hud.log names the injected failure step. Any change in how the helper captures standard error or reports statuses would show up there.